A resume only checks that the map's recorded size matches the source's length. So a map written while rescuing one Oracle datafile can be reused to resume a different datafile that happens to be the same size, for example another file of the same database. That run would skip the regions the map calls finished and leave the copy as a mix of two files.

The map should record which datafile it belongs to, and a resume against any other datafile should be refused. The refusal message should name both datafiles, and the target must be left untouched. Resuming from the file's own source must still work, and GNU ddrescue must still be able to read these maps.

Today `CRescueLedger::Check` accepts a map when it is not the source or target file, when its size equals the source's length, and when the target holds what the map calls finished. Nothing ties the map to a particular datafile. Datafiles of the same size are common, so the length check alone cannot tell them apart. The only reliable identity is in the header block: the DBID, the absolute file number and the creation SCN. Together those distinguish one datafile from every other.

I plan to keep the identity as a comment line in the map, "# Source datafile: " followed by a described identity. GNU ddrescue skips comment lines, so the map stays compatible and a human can read the line. I considered a sidecar file, but it could get separated from the map. `CRescueMap` will parse that line into a stored string and write it back out in `Format`. `Check` will take a source fd, read the header area, derive the identity and compare its description with the stored one, refusing with both named on a mismatch. Old maps without the line, and sources whose header cannot be read, fall through and are judged as before, since the check only applies where the map names a datafile. `BrevikReadMap` and the run both go through `Check`, so both callers need the fd passed in, and the run has to record the identity when it starts a new map. Those call sites still need a look.

On edge cases: reading the identity needs block 0 for the byte order and block size, and block 1 whole, readable and sound with the header type. Otherwise there is no identity. The SCN wrap is 16 bits and the base is 32 bits, formatted as 0x%04x.%08x.

The test should pin down several things. A fresh run of file 9 writes a map naming "file 9, creation SCN". `BrevikReadMap` against a 64-block file 12 returns `BREVIK_MAP_REFUSED`, with a reason that mentions file 12. A resume returns `BREVIK_FAILED_MAP`, with an error naming both files, and leaves the copy byte-identical. Finally, resuming from the original source still completes with `BREVIK_DONE`.